When a temperature report carries a three-digit value, the Temp2 readout cannot fit it. The text is wider than the box, which was laid out at 61 pixels, so the number gets clipped. The readout should show the whole value at every width the report can take. It should still use the largest size that fits.

Right now DispatchReport handles a "T: " line by taking the text after the prefix and putting it straight into Temp2 with setText. It then sets the group colour from TemperatureColor and logs the line. Nothing changes the font. The box was laid out for fewer digits, so a three-digit reading at the 61-pixel font size runs past its width and gets cut off. I could widen the box, but that would disturb the layout the rest of the window is built around. I'd rather shrink the text only when it needs to be smaller.

I'll add FitToWidth to the Fonts helper and declare it in that header. It takes the current font, the text, the available width and a cap of 61 pixels. It returns the font at the largest pixel size up to that cap at which the text is no wider than the width. I measure against contentsRect().width() rather than the raw widget width, so any frame or margin is left out. Since Temp2's current font is passed back in each time, short readings after a long one must grow back to the cap, not stay small. A test should pin that down. It should also check that a three-digit string fits within the width and that a short string keeps the maximum size.